When the summary follows the pitch, it should report the note's vibrato and any bent attack, and take the held pitch as the fundamental. Today the pitch reading is only reachable through raw pointers and a count. That is awkward for callers that already hold the times and the clear-window flags as vectors.

read_pitch currently takes a pointer to the window start times, a pointer to bools and a length n. It pairs adjacent windows where both are present and the time rises, and takes twice the inverse of the gap as the pitch. The summary needs to call it with report.t and a per-window clear flag. That flag is most naturally a std::vector<bool>, which has no data() to hand out as a bool pointer. So I take both as const vector references and derive n myself as the smaller of the two sizes. That means a length mismatch can never read past either vector. The index arithmetic goes through size_t to keep sign-conversion warnings quiet.

The header has to include <vector>, and its comment and usage example need to change to the new form. The summary then uses held_hz for q.f0 when it is positive. It passes the reading on so the vibrato and attack lines and the CSV fields get filled. A test should check a known vibrato and bend against their truth.